The clearing-to-text test table in the sent-texts tests carries rows whose outcomes other rows already pin down. Along with similar pruning in the other test files, it should lose that duplication, so the table stays short and each row shows a distinct behaviour while coverage stays the same.

Today clearingsFindTheirTexts_data has "one text", where a single send is confirmed and cleared, found as "een*" with nothing left. The two-in-flight rows run the same send, confirm and clear path, and the last text there also ends up starred. So the single-text row probably adds nothing they do not already check. "A clearing before any confirmation" sends a text and then clears call 1 with no confirmation, expecting "-" and one text left. That is probably the same outcome as "a clearing of a call nobody sent a text on", where a clearing for call 9 finds nothing and also leaves one text.

I am only dropping those two rows. The columns (events, found, left) and the test body stay unchanged. I keep the rows with their own edge cases: call reference 0, a confirmation nobody waits for, and each clearing counted once. Before dropping the second row, I still need to check that the text matching really treats an unconfirmed text the same way as a call number it never saw. If it does, the remaining rows still pin down that an unmatched clearing finds nothing and leaves the text in flight.